When the quote service is slow to answer at start-up, the program shows nothing at all: the window stays hidden until the first refresh comes back. A second start does nothing either, so it looks as if the program never started. The window should appear after about a second with the list in the grid and a waiting status line, and at once if a second start asks for it. The user must be able to work with the list meanwhile, and the late answer should still paint normally.

Today `main` calls `OnWindowLoad`, which locks the grid and calls `m_keeper->load()`. Only after that does it connect `ListGuard::showRequested` to `bringToFront` and call `show()`. The load probably runs the start-up refresh inside a local event loop, so while the service is silent the window stays hidden and a second start has no effect. I can't just show the window before loading, because `bringToFront` would then let the user add a symbol to a list that is only half read. The keeper's `listed` signal marks the point where the list is in the grid, so I key off that instead. I track the phase in `m_start`. In `onListed` I start a single-shot `m_showWhileWaiting` timer. If the answer arrives within `kShowWhileWaitingMs`, the timer never fires and the start looks the same as before. A `bringToFront` that arrives while still Reading is remembered in `m_frontAsked` and carried out at `listed`.

The window can be closed or destroyed while `load()` waits. I guard with a `QPointer` before disconnecting, stopping the timer and setting Done. `main` must connect the guard before loading, and it should skip `show()`/`exec()` when `isClosing()`. A test should hold the first request and check three things. First, the window shows near `kShowWhileWaitingMs` without a second start, or early with one. Second, the status reads "Waiting for the quote service…" with the rows in place and the refresh timer off. Third, an add made meanwhile is kept and saved, and the released answer paints the grid, sets "Updated …" and turns the timer back on.